The capture helper misbehaves in three ways. If SIGINT or SIGTERM arrives before the recorder has installed its stop handling, the signal kills the process or is lost. The sound client, the encoders and xcb print freely to stdout and stderr, which corrupts the one result line the parent reads. A frozen X server that accepts connections but never answers can hang the probe or the recording indefinitely, and stuck threads can keep the process alive at exit. The helper should always produce exactly one clean result line and then end, whatever the display or the libraries do.

Right now main constructs the X11ScreenCaptureService first, points services.screenAccess straight at checkScreenAccess, and returns runCapture's status from main. So the service's destructor runs on the way out, and that destructor waits for any content request still in progress. The stop signals keep their default action until the recorder sets up its controls, so one that arrives early terminates the process. Descriptors 1 and 2 are shared with every library that chooses to print something.

For the signals, the first thing main does is block SIGINT and SIGTERM with pthread_sigmask, before any thread starts, so every thread inherits the mask. A signal that arrives early then stays pending until the recorder's stop controls take it. I would rather do this than install a handler here, because a handler would have to hand the signal on to the recorder later. I still need to confirm that the stop controls actually pick up pending signals, probably through sigwait or a signalfd. For the output, I copy fds 1 and 2 to close-on-exec descriptors numbered 3 or higher and put them in services.outputFd and services.errorFd. Then I point 1 and 2 at /dev/null. If a copy fails, I fall back to the original descriptor and leave that one unredirected, so the result can still get out. runCapture has to write through these new fields, which needs a check.

For the frozen server, I wrap checkScreenAccess in valueWithin with x11AnswerSeconds (3.0) and fall back to a default ScreenAccess. The service's preflight and mainDisplayID get the same bound. A worker stuck inside xcb never returns, so the service can no longer be destroyed safely. I move its construction after the descriptor setup and end main with _exit(status), so neither its destructor nor any other destructor runs under a blocked thread. This only works if the result is written in one unbuffered write before runCapture returns, and nothing else may rely on atexit or on stdio being flushed.

The tests should cover four things. A signal sent right after launch still produces an orderly stop rather than a killed process. Stdout holds only the single JSON line even when the libraries print. A probe against a display that never answers returns within about the timeout and reports no access. The process exits even when a worker is stuck.